When a migration is cut short by a crash, or ends before the user has seen its messages, the next start handles what it left behind with separate, loosely coordinated checks. It does not say what happened or whether the run had to be redone. The start should settle every leftover state exactly once: put the new file in place, discard it, or defer. It should also tell the user accordingly, so nothing is lost, repeated or left half-done.

Today the startup form calls ConcluiMigracaoPendente, which only checks whether the migrated file exists and whether this user may replace the data file, then swaps it in. Separately, AvisoMigracaoConcluida infers from the presence of BancoMigrado or the new empty file whether a stored notice should be shown, and RetiraAvisoMigracao clears it. The two halves guess the migration's state from different files. In the migration code, paradaNoLugar decides from whether CaminhoBancoNovo exists, and leftovers are tidied by descartaMigrado, descartaPreparacao and a ProximaCopiaAntiga counter. This scatters the knowledge of what stage a migration reached, so a cut between steps can be misread.

I want one place, in a shared FimDaMigracao unit, to read the migration's state and return a single outcome: nothing to do, deferred (for instance, a user who may not replace the file), redone, or concluded, with its notice text. Form_Load then switches on it. A redone run gets a warning box. A concluded one replays the migration's own notice if there is one, shows InstalacaoConcluida, and calls EncerraMigracao to clear the record only after the boxes are answered, so a crash in between repeats them. A failure while concluding still goes to TrataErroPendente and ends the start. paradaNoLugar should use EstadoDaMigracao as well, treating Pronta and Colocada as states the next start finishes. Tests should prepare a ready migration from TempMigracao and expect Concluida. They should also check that no connection stays on the old file and that the old copy (CopiaAntiga(1)) is kept.